The document properties a report wants its PDFs to carry (the PDF's own description of itself) currently live under the PDF platform code in the `pdf` namespace. The report state and the printer surface still depend on that PDF-specific header. These properties describe the document, not the PDF writer. They should sit in core as a plain `DocumentProperties`, so that non-PDF code need not reach into the PDF platform layer for them.

Today `PrinterSurface` includes "pdf/PdfDocumentProperties.h" and takes a `pdf::DocumentProperties` as a defaulted constructor argument, which it keeps in `m_document`. Only the PDF device uses it; other printers ignore it. `ReportState` in the recording layer also holds a `pdf::DocumentProperties` and pulls it from "platform/pdf/PdfDocumentProperties.h". That is an odd dependency from core-ish code onto one output backend. Surfaces are probably also about to gain structure tagging through `beginItem`/`endItem` with `ItemTag` from core. That makes it cleaner for the document's own metadata to live in core too.

I'm moving the type to "core/DocumentProperties.h" as `DocumentProperties`, outside the `pdf` namespace. That means updating the header declaration, the member, and the constructor definition in the source file. The PDF writer headers that included "PdfDocumentProperties.h" need the new path as well. Any other users of `pdf::DocumentProperties` still need a search, and the old header should be deleted rather than aliased. This is a pure rename, so the test that matters is that the build succeeds and existing PDF metadata output is unchanged.